The command-line tool can identify a fiscal register and show its status, but it has no way to fiscalize one. Operators want to fiscalize a register from the command line by giving its serial number and the tax inspector password. The tool should wait through the register's restart and print the confirmation receipt. Because fiscalization cannot be undone, the tool must ask for confirmation, with a way to skip the question.

Today main registers a "status" subcommand with a --password option, parses the arguments, and dispatches to RunStatus. Any other path falls through to kExitUsage. I am adding a "fiscalize" subcommand next to it, collecting its values in a FiscalizeOptions struct handed to RunFiscalize. The alternative is loose locals like the `password` variable status uses, but fiscalize has five values, so a struct keeps the call readable. The serial number and inspector password are required. The operator password and attempt count show their defaults. I limit --attempts with CLI::Range(1, 1000) so zero or absurd polling counts are rejected at parse time. --yes skips the "cannot be undone" prompt for scripted use. I dispatch only when fiscalize->parsed(), after the existing status check.

RunFiscalize and FiscalizeOptions still need writing elsewhere. In the simulated register, BusyLocked currently ignores whether the restart period is enabled. I am making it require restart_busy_ms > 0, so that switching the period off ends a restart in progress. Tests should cover the refusal without --yes, attempts out of range, and polling until the register answers again.